The "keep the password in the keyring" option must work in both directions, repeatedly. Turning it on before anyone has logged in should not try to move a password that does not exist yet. The keyring test should also prove that turning the option back on moves the file's password into the keyring again.

In `Preferences::Save`, turning the option on reads `/id` and `/password` from the config and, when `moveToKeyring` holds, always calls `PasswordKeyring::Store`. Before the first login `/password` is empty, so that call runs with nothing to store. It probably either writes an empty keyring entry or fails. If it fails, `Save` returns false and the user cannot turn the option on yet. The simplest fix is to skip the store when the password is empty. I won't refuse the option in that state: a later login can still put the password where the option says. The reverse path through `Lookup` stays as it is.

The existing test already turns the option on, turns it off, and checks that the file gets the password back and the keyring keeps no second copy. I'll extend it with the missing leg. After `SetPasswordInKeyring(true)` a second time, "secret" must be gone from the settings file text, and `PasswordKeyring::Lookup("demo", …)` must return it. That pins down that a full on/off/on cycle leaves no copy behind. The test comment needs to mention this round trip as well. The empty-password case before the first login could probably get its own check later.